Some third-party tools write extra tab-separated fields after the last column of every record in a Taobao 4.x or 5.x shop file, past what the header names. Such a file should import cleanly and behave like the same file without those fields. Re-exporting it in its own format should give back every record unchanged, with the extra fields after the record's normal fields. A Paipai export from it should show the same pictures and product names as the plain file, so stray trailing values never turn into picture names.

Nothing today pins down what happens to fields that sit past the header in a Taobao record. The nearby test extraColumnsStayInTheirFamily covers extra columns the header does name: a Taobao 5.x export keeps the Taobao5 column count and a Paipai export keeps the Paipai count. Fields with no header name are another case. They are probably carried as positional leftovers, and the worry is that they can end up in the wrong slot. A tail such as "x0" or an empty quoted field could be read as a picture name, or the written record could come out shifted.

What I want is simple to say. Trailing fields are extra fields and nothing more. An export in the same layout writes them back after the record's other fields. A Paipai export never gets them, because the Paipai header has no place for them. Any import-side change that makes this hold needs a test, and the test is what I am writing now.

I want the test to rely on no idea of how the export should look. So I import each example twice. One copy is the file as it is. The other has the trailing text added to every record. I export both and compare them. For each line after the header, the longer export must equal the plain export followed by the trailing text split on tabs. I compare against that raw text, quotes and all, so the extra fields probably have to come back in the form they were written. Checking against the plain export, and not against the source file, keeps any normal changes the exporter makes to ordinary columns out of the test. For the Paipai side I use recordsByName and compare the columns 图片 through 图片5 and 商品名称 record by record. Those are the columns where a leaked value would show.

Building the longer file takes some care. A record can span several physical lines inside a quoted field. So I track quote parity line by line and add the fields only on a record's last line. 4.x examples end lines in CR LF and 5.x in LF, so I insert before a trailing '\r' when there is one. I skip empty lines so a final newline does not gain a phantom record. The header lines are left alone: one line for 4.x, three for 5.x. Both files are written as UTF-16LE, as the reader expects.

The rows cover the shapes I expect trouble from. There is a 4.x file and a 5.x file with a bare field plus a quoted one. There is a lone empty quoted field, which is easy to lose or to mistake for the end of the record. There is a 2016 5.x example with three fields, including an empty quoted field in the middle. The test also checks that plainBack has more lines than the header. Without that, an example that imports to nothing would pass the loop without checking anything.

Apart from the slot declarations and the data function, I see nothing else in this file that must change. I still need to confirm that ROWSHIFT_EXAMPLES points at a folder holding these three example files. I also need to confirm that importFile, exportFile, shopLines and recordsByName behave the way the comparisons assume, above all whether shopLines keeps quotes on its fields.